RemoveLineEnds walks its input one character at a time, testing each character for CR or LF. On large text this slows down anything that flattens files this way. It should be faster, at least when the text contains no carriage returns. The output must stay exactly the input with every CR and LF dropped and nothing else changed.

Today RemoveLineEnds keeps an index `from`, scans forward character by character until it reaches a '\r' or '\n', appends that stretch to `out`, and skips past the line end. The byte-by-byte inner loop is the cost. When there is only one delimiter to find, std::memchr can locate it much faster than a hand-written loop, and the library's implementation is probably vectorised. So I first run std::memchr for '\r' once over the whole text. If there is no CR, I loop using memchr for '\n', appending each line up to it and stepping one past it. I keep the existing two-character scan as the fallback for text that has CRs, because memchr cannot search for two characters at once. I also move that loop to pointers so both paths read alike.

The edge cases are empty input, text with no trailing newline (lineEnd becomes `end`), consecutive line ends that produce empty appends, and a trailing line end. Both paths must stop exactly at `end`. The test should compare the function against a plain filter that drops every CR and LF. It should cover inputs with CR, with LF only, with neither, and with mixed order such as "\n\r" and lone "\r".